When a graph update runs out of memory partway through reserving room, the graph is left unchanged, but the extra capacity already reserved in some neighbour lists is kept. A failed update should hold no more memory than before it started. There should also be a way to measure how many heap bytes a register holds, so this can be checked.

Right now every graph update calls reserve_room on each list it will lengthen before it changes anything. So a bad_alloc leaves the graph as it was. But the lists that were already reserved keep their grown blocks, and a large neighbourhood can ask for far more than there is. This header needs two things: an undo for reserve_room, which I'll make a noexcept give_back_room forwarding to a new NeighbourList::shrink_to_fit, and a heap_bytes(const Register&) that sums the node array's capacity and every list block in O(n). Shrinking can itself fail to allocate. In that case the list keeps its block, so the call stays noexcept. A list short enough to fit inline moves back into its node.

The callers have to change too. append_edge, the direct-toggle reservation, complement_among_impl and ToggleBatch::prepare each need to count how many lists they have reserved and give those back in a catch before rethrowing. ToggleBatch should also release its own tables. A test should inject an allocation failure partway through an update and assert two things: heap_bytes afterward is no more than heap_bytes before, and the graph is unchanged.